Calling CDC::SelectClipRgn with a NULL region, which is the usual MFC way to drop a clipping region, is not reliable today. It goes through a member call on a null pointer instead of simply clearing the clip. Both overloads, with and without a mode, should accept NULL and pass it to Windows, so that drawing code that resets clipping behaves as it does under MFC.

Both overloads currently call pRgn->GetSafeHandle() without checking pRgn first. MFC code often passes NULL here to remove clipping, and relies on GetSafeHandle tolerating a null this. That is undefined behaviour in C++, and a compiler may remove an internal this == nullptr test. Whether our GetSafeHandle even has such a test still needs a look. So NULL can crash, or only works by accident. I will test pRgn at the call site in both SelectClipRgn(CRgn*) and SelectClipRgn(CRgn*, int). When it is null I pass nullptr, and otherwise I read m_hObject directly. That keeps the null handling visible where it matters, instead of depending on GetSafeHandle. A short comment will explain why the handle is taken only from a real object.

For the mode overload I forward nullptr unchanged to ExtSelectClipRgn and leave it to Windows to accept or reject it for the given mode. I won't invent behaviour there. A test should set a clip with IntersectClipRect, then call SelectClipRgn(nullptr) and check that GetClipBox reports the unclipped area. The same check should run through the mode overload with RGN_COPY, and a call with a real CRgn should still clip as before.